Long captions are far too slow to check and encode. Pasting or piping a very large text into a scrolling caption makes the program grind through the whole input, one character at a time, before it refuses the text as too long. Encoding should take one pass over the text and produce the same bytes as today, including line breaks and unrepresentable characters. An obviously oversized text should be refused with the usual "超出范围" message right away, without being encoded first. The program should stay responsive whatever the user feeds it.

Today mapCharacters walks the QString, pairs surrogates, and for each code point calls appendCharacter. That in turn calls cp936::encode on a one-character string, replacing any result that is not one or two bytes with '?'. So every character pays the full cost of a codec call. The scroll-mode precheck and PrecheckPowerOnScroll encode the entire text just to compare its size with a limit. With input that has no practical bound, such as a paste or stdin, that cost grows with a large constant per character.

My plan is to encode the whole text once with cp936::encode, then split the output back into characters using cp936::characterLength on each lead byte. appendCharacter becomes a function that takes a QByteArrayView of one or two bytes and keeps its existing one-byte and two-byte handling. Surrogate pairing is then the encoder's job. The break marker is found by comparing each character's bytes with the marker's encoding, A8 C5, rather than comparing QChars. If a lead byte promises more bytes than remain, the view is clamped to what is left, so there is no read past the end. This relies on the whole-text converter giving one or two bytes per code point; that assumption still needs a check against the codec.

I also need a cheap bound that avoids encoding at all. CaptionLengthLowerBound is the trimmed UTF-16 length, and every character except trailing blanks yields at least one byte. PrecheckCaptionSend refuses text above 2 * kScrollMaxCharacters + 1 through a shared tooLong() helper, so the message stays identical. PrecheckPowerOnScroll tests the bound before encoding. Tests should show identical output to the old per-character path for mixed ASCII, CJK, unrepresentable characters, CRLF breaks and trailing blanks. They should also show that oversized input gets the same refusal text.